The plugin's derived audio-path values (output, make-up and limiter gain, output ceiling, mid/side gain, mix, side-chain mode) and its compressor, limiter and left EQ can only be reached from inside the class. Tests and other components need read-only access to check that parameter changes reach the audio path correctly. The host wrapper's MIDI event list should be readable the same way.

The class keeps several values computed from its parameters in atomic members: m_outputGain, m_makeUpGain, m_limiterGain, m_outputCeiling, m_midGain, m_sideGain, m_mix and m_sideChainMode. It also owns processing objects (a pointer m_compressor, plus m_limiter and m_leftEQ). All of these are private, so nothing outside can see what a parameter change actually produced. I'll add const inline accessors. The atomics are loaded with memory_order_relaxed because each is an independent snapshot; callers need no ordering with other state. The processors are returned as const references, so callers can inspect them but not change DSP state. getCompressor dereferences m_compressor, which assumes the compressor has already been created. I still need to check that it is always constructed before anything can call the accessor.

I'm adding accessors rather than making members public or declaring a test class a friend, because that keeps the fields encapsulated and the atomics unexposed. In the wrapper class I'll add a similar const accessor, getMidiEventList, for m_midiEvents. Tests should set a parameter and assert that the matching accessor returns the expected derived value. They should also confirm that the compressor, limiter and EQ references are reachable.